Soil contaminant transport assumes the single-layer Green and Ampt soil: one carrier layer with no water passing below it. When the model runs with the layered soil, constituents cannot follow the water that drains between the soil's layers and out of the column to groundwater. I want soil constituents carried through the layered soil's two or three layers per cell, moved by that drainage, with the mass lost to groundwater booked in the soil totals, so mass balances close for layered runs.

The contaminant tables today hold one geometry for every cell: soil_layer_thickness and soil_layer_bottom per layer, plus theta per cell and layer. The overland exchange uses soil_layer_thickness[1] as the depth of the mixing layer everywhere. The soil totals have soil_seep_up_total and soil_exfil_total but nothing for mass leaving the bottom of the column. With the layered soil, each cell's soil type sets its own layer depths and porosities, and a cell whose layer 1 is not deeper than the mixing layer carries only two layers. A single shared geometry can't express that, so I'm adding per-cell tables: carrier_layers indexed by cell, and carrier_thickness and carrier_porosity indexed by cell and layer.

The soil reports drainage as a running total in cm, so I keep drain_top_seen and drain_bottom_seen and take the difference each step into drain_top and drain_bottom, in m. If the difference comes out negative, the total has restarted from 0 with a new event, and I use the new value as it stands. A new soil_seep_down_total holds the kg that leave to groundwater. The overland exchange then uses carrier_thickness[cell][1] when the carrier tables are allocated. A test should check that each cell's layer count follows its soil type and that mass conserves, counting groundwater loss.